Rendering a frame from Python cannot be interrupted. Once drawing starts, Ctrl+C is ignored until the whole image is composed, which on a large canvas can take a long time. A render should stop promptly when the user interrupts it, and it should be able to run off the calling thread without two draws of one grid colliding.

Today DrawGridFrame loads the legend picture and calls DrawFrame. That call goes through ComposeFrame and DrawFittedFrame, which draw the density, basins, grids and legend in one go with no way out. The Python binding builds the image straight from that call, so a KeyboardInterrupt has nowhere to land until drawing finishes. I am threading an optional atomic cancel flag down the chain. DrawFittedFrame polls it between layers and reports false. DrawGridFrame returns a null image when the flag is seen true, instead of treating the null canvas as a bad_alloc.

On the binding side, Render wraps the call in RunInterruptibly, which probably draws on a worker thread while the caller waits on signals. The other way would be to check Python signals inside the drawing loops, but that ties rendering code to the interpreter and the GIL. A shared flag keeps that code free of Python.

Moving the draw off the caller's thread means two frames of one grid could overlap. So DrawGridFrame takes the grid's drawing mutex around DrawFrame, and the header comment states that frames of one grid are drawn one at a time. Cancel stays defaulted to nullptr so other callers compile unchanged. A test should check three things: a frame drawn without a cancel flag is unchanged, a pre-set flag yields a null image rather than MemoryError, and two concurrent renders of one grid both complete.